The cross-dating check handles one series at a time, so it is slow on large forests even on machines with many cores. I want the series checked in parallel. The result must not depend on the thread count: the statistics, the suggestions and their order, and the written report should all come out exactly as they do with a single thread. Users compare reports across machines.

Today run_check works through the series one after another and builds the CheckResult as it goes: the per-series r and glk values, the suggestions, and everything write_report later prints. If each series is checked on a worker thread instead, the easy approach lets workers append to the shared result as they finish. That would shuffle the suggestion order and the report text from one run to the next. I would rather have each series write into its own preallocated slot and then merge the slots in series order on the calling thread. Then the order stays the one the single-threaded code produces. The thread count comes from the project's worker-thread setting in core/parallel.h, which the detrending and corrected-file writing probably also use now. Whatever data the workers share, such as the masters built from the other series, has to be read-only while they run.

The test should pin down byte-identical reports for 1, 2, 3 and 5 threads, with 1 as the reference. It should cover a forest with awkward cases. A missing ring and a split ring give real suggestions, and the test requires at least two. A three-value TINY series is too short to take part in the masters, so it exercises the skip path inside a worker. The test resets the thread count to 0 after each run so other tests are unaffected.